When a long day's grid is scrolled to the end, the row just under the frozen header row can poke out below it as a thin strip of cut-off text. That strip looks broken. The header should cover that row completely, painted in its grey, so no partial text shows.

Today QtFlexGrid::paintEvent repaints row 0 over the viewport once FirstShownRow() is above 0. It always uses a height of rowHeight(0). OnFixedRow uses the same band for hit-testing. When the view is scrolled to the end, it puts the last row on the bottom edge. The row found by rowAt(rowHeight(0) - 1) can then start under the header and end below it. Its lower part stays visible as sliced text. I'll work out the band once in a single helper. It starts at rowHeight(0) and grows to the bottom of that underlying row when that row is above 0. The header cells get painted across the whole band, and OnFixedRow uses the same band, so clicks on the covered part go to the header. When FirstShownRow() is 0, the band is 0 and nothing is painted.

The test scrolls to the end after adding a row on a long day. It grabs the viewport and checks that every pixel row from the header height down to just above the bottom of the covered row is the header grey. It samples one pixel inside column 0.